The C++ sources in the nw namespace follow a mix of formatting habits that no longer match the style we want. Namespace and class bodies open their braces on the same line. Constructor initializer lists are packed onto one line. Wrapped parameter lists are aligned under the opening parenthesis, so signatures reflow whenever a name changes. Brace initializers have no space before the brace, and trailing comments are padded into columns. Please bring the files to one consistent style without changing any behaviour, so that diffs stay small and reviews can focus on real changes.

In this search header the nw namespace and the IETextPosition class both open their braces on the same line. The two IETextPosition constructors fit the member-initializer list and the empty body onto one line. FindTextW, FindPattern and GetTokenizedSelection wrap their parameters so that each continuation line lines up under the opening parenthesis. That puts the continuation far to the right, because the return types are long std::optional<...> spellings. The groups array in TextMatch is value-initialized with {} and no space before it. The comments on BraceMatch's brace and match members are padded out to a shared column. The buffer, pattern and text-buffer files share the same habits, plus single-statement if bodies placed on their own line.

None of this is wrong, but it is inconsistent with the style we want, and parenthesis alignment is fragile. Renaming a function or changing its return type forces every wrapped parameter line to move, which makes the diff noisy. The target style has four features. Braces open on their own line for namespaces, classes and function bodies. Initializer lists break before the colon and before each comma. Continuation lines use a fixed four-space indent. There is a space between a type or name and its brace initializer. I am applying it in one pass over the affected files, probably by running the formatter with the updated settings rather than editing by hand. Fixing only the lines touched by future changes would leave the files half in one style and half in the other for a long time.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The default argument wholeWord = false on FindPattern must survive the reflow, as must the explicit on the caret-only IETextPosition constructor. Every [[nodiscard]] must stay. The initializers m_pos(buffer.Caret()) and m_pos(buffer.Clamp(pos)) must keep their order after m_buffer. The BraceMatch comments keep their text and only lose the padding. The struct TextMatch and struct BraceMatch openings keep their braces on the same line, so the own-line rule applies to namespaces, classes and functions, not to structs. I should not be surprised by that or "fix" it by hand.

The same pass has to cover the memory-backed buffer's source, the pattern header and the text buffer interface, so the whole namespace reads alike. In those files short guard clauses such as early returns collapse onto the if line. UndoGroup's constructor gets the same broken-out initializer list. Wrapped signatures like FindFirst, FindLast, ReplaceAll and ExpandReplacement switch to the fixed indent.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly and the existing search, pattern and buffer tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are stable under the new rules.